When the program folder sits on a share that refuses locks for a reason other than "no locks available", such as an invalid argument, the refusal ends with the raw system text. Common reasons like this should read in the shop's plain Chinese words, with the system's text kept only for reasons we have no words for.

The test for a start in a folder without locks has two rows today. ENOLCK gives the lock message with no reason added. EINVAL falls through to the generic "（系统错误：…）" form built from std::strerror. That generic form is only the fallback, though, and EINVAL is common enough on such shares that it should get its own words, "参数无效". I mean to extend the reason table, probably the SystemReason mapping from errno to shop's words, rather than special-case EINVAL in the start path, so every caller that tells a system reason gains it.

In the test, the EINVAL row now expects "（参数无效）". I keep the fallback covered with a new row for a code that stays unmapped. EPROTO seems a fair choice, expecting "（系统错误：" plus its strerror text "）". Whichever code I pick must stay out of the table, or that row stops testing the fallback.